Several of the synthesized warning sounds have a whistle in them that does not belong. The two-tone siren, the ship's horn, the bicycle horn and the car horn all have thin, inharmonic tones riding on top of the note. The gong has a different problem: on the chime's small speaker it sounds thin, because its deep fundamental falls below what the speaker can reproduce. I want the horns and the siren to keep their overdriven character without the stray tones, and the gong to be a tuned gong pitched so its fundamental is actually heard on the device.

Today `tone` builds a saw-like wave at the chime's own rate. It stops adding partials once `pitch[i] * h` passes 0.45 of `kRate`, so the clean tone is band-limited. The horn and siren generators then pass that tone straight through `softClip`, with drives from 0.6 up to 3.0. The clipper's nonlinearity creates harmonics far above Nyquist. At the chime's rate those harmonics fold back down to frequencies that are not multiples of the note, and that is the whistle. Band-passing afterwards, as `sirenTwoTone` and `carHorn` do, cannot help, because the aliases already sit inside the pass band.

The cure is to do the nonlinear step at a higher rate and come down through a real anti-alias filter. I'll give `tone` an `oversample` argument that defaults to 1, so existing callers are unchanged. It produces `pitch.size() * oversample` samples at `kRate * oversample`. The harmonic cap stays at 0.45 of the chime's rate, not of the raised rate, so the clean tone has the same band it has now and only the clipper's products reach higher. Between pitch points I interpolate linearly to avoid stair-stepping in the sweeps. At the last point, `std::min(k + 1, pitch.size() - 1)` holds the final value rather than reading past the end. A small helper clips at eight times the rate and calls `resampled`, the libsoxr wrapper, to bring the result back to `kRate`. I considered cheaper options. Lowering the drive would lose the character I want. Filtering after clipping at the base rate does nothing to aliases already folded in. Antiderivative or polyBLEP tricks on the clipper are more code to get right than a resampler we now have anyway. Eight times the rate leaves the clipper's harmonics mostly below the high-rate Nyquist, at the cost of more work per sample. That is fine for sounds rendered once.

`shipHorn` needs care. It used `mixInto` to add the low and high tones at the base rate before clipping. Now both tones come from the same `pitch` length with the same oversample factor, so their sizes match and I can add `0.6f * high[i]` in place. The sum is then clipped and brought down. All the filtering after that (`bandPass`, `lowPass`, the noise "air") stays at the base rate on the downsampled buffer. `bicycleHorn` and `carHorn` only swap `softClip` for the oversampled path, and `sirenTwoTone` does the same.

I should check whether `resampled` returns exactly `pitch.size()` samples or a few more or fewer. The later `envelope` in `carHorn` uses absolute times, so a small length difference is harmless. Still, the resampler's delay and trimming want a look. An empty pitch curve would give an empty buffer. I'd like to confirm `resampled` copes with that, though none of these callers produce one.

For the gong I'll move the fundamental from 146 Hz up to 330 Hz, where a small speaker still gives it out. Instead of twelve inharmonic partials of falling weight, I'll use a strong fundamental plus a twin at 1.004 times its frequency at lower amplitude. The two beat slowly, roughly 1.3 Hz, like a bossed gong. A shorter set of weaker overtones follows, with a steeper amplitude falloff. Their third parameter, which looks like a decay time, becomes longer for the fundamental pair. The soft-mallet envelope stays as it is.

Tests should pin down that the clipped sounds carry little energy between harmonics of their note, which is where folded aliases would show, and that the gong's spectrum peaks near 330 Hz. The existing shipped-set checks for clipping, start clicks, distinctness and matched loudness also need to pass with the new timbres.